Importing a Vexal ASCII file is slow on large boards. Every lookup of a net or pad by name walks the whole board through host iterators. Lookups should be fast and give exactly the same answers. They must never carry stale board state from one import into the next.

Right now FindNetHandle creates an iterator over Board's nets and reads each record until one has a matching name. FindPadHandle walks every component, reads its designator text, then walks the pads of a component whose designator matches. The design looks up nets and pads for each object, so an import costs roughly objects × board size in host calls. I am moving both lookups to index-backed helpers, FirstNetNamed and FirstComponentPad. They must keep the first-match-in-host-order meaning, and return 0 when there is no board. Because the index can go stale, the binding routines report container adds and deletes, and non-read Query writes of nets, texts, pads and components, so that it stays current during the import.

The index must not live past one import, because the user can edit the board between runs. In Translate I put a scoped guard after the options dialog is confirmed. It calls ForgetBoardLookups on construction and again on destruction, so early returns and exceptions still clear it. Tests should check that the indexed answers match the old walk, including duplicate names (first wins), components with no designator, and objects renamed or added mid-import. They should also check that a second import sees changes made to the board in between.